Velmo now has a portrait view and per-item vertical-text options, but these settings are lost when a design is saved and opened again. A resumed session also loses them. They should be kept in Velmo's own extras beside the document, so the card document and exported bundles stay byte for byte unchanged.

Right now ResumeState::save writes the card document with CardDocument::save and collects a failure line if that fails. Then it handles the background surface's extras. Nothing keeps the portrait view or the vertical options. The library save and the loader are getting a designextras read/write pair that works through the picture masters' record. That record should now survive with no picture entries, as long as a design entry is present. Resume has to use the same pair, or a resumed session comes back in landscape with options off.

I write the extras only after the document save succeeds, because extras next to a missing or stale document make no sense. I take them from m_design.snapshot() and key them by the user folder and documentPath(). If the extras write fails, I report the document path plus the record name in the existing failed list, while the library panel names the companion folder plus the record name. A test should check that a resumed portrait design reopens in portrait, and that the document bytes stay equal to the landscape version.